The recorder check in the diagnostic report reads the kernel ARP table on its own and matches rows by device name. Upload does the same look-up a different way. The two can disagree about whether a recorder entry exists. The diagnosis should see exactly what Upload sees, so its findings about the recorder's neighbour entry can be trusted.

Right now RecorderFinding reads /proc/net/arp through ReadKernelText and runs the text through ParseNeighbourTable. It keeps the last row whose address is the recorder's, that is complete, and whose device equals card.record.adapterName. From that row it builds a platform::NeighbourEntry with the MAC and permanent flag. Upload gets its entry from the platform neighbour table instead, so the report keeps a second, parallel implementation that can drift from it, for example over how a card is identified or which rows count.

I'll ask platform::MakeSystemNeighbourTable() for an object and call Find with the card's index cast to int, plus the recorder address. That makes the finding the same look-up Upload makes, and reading the table needs no privilege. After that nothing else uses ParseNeighbourTable or NeighbourRow, so I'll delete them and their kernel-table test. The logic that follows (the MAC prefix match and the handling of the permanent flag) keeps working on the optional entry exactly as before. A test should pin down that a complete entry for the recorder on this card is found by interface index, and that incomplete rows or rows on other interfaces are ignored. That probably belongs to the neighbour table's own tests, which still need a look.